The plugin's tests spell the service's host name out by hand in many places: in scenario links, in page bodies, in expected log lines and results, in the masks answer and in the allocation-failure scripts. The same applies to the older legacy host. If the host ever changes, someone has to hunt through every test file, and it is easy to miss one spot or mistype one copy. I want each host named in exactly one place for the whole test suite, with every test still expecting exactly what it expects today.

Today the scenario table in this file builds its links and pages from literal strings that contain the service host. That host shows up inside start links embedded in page HTML, in the subnet log line "Скачиваю с подсети …", in the discarded and HEAD-requested URLs, and in the debug-mode GET URL log. One scenario uses the legacy host, written in upper case, as its link. The sibling test files do the same with their own copies: the password and captcha jobs, the lifecycle masks answer, and the allocation-failure script. Nothing ties these copies together except that they happen to match.

I plan to route every such string through a small helper, `Site`, declared in a shared header. It takes a template and swaps placeholders for the configured host names. A plain `{site}` stands for the main host and a legacy placeholder stands for the older one. I prefer this to a handful of named constants because the host sits in the middle of many different strings: after a password in the userinfo part, after a subnet prefix like `c-`, `b-`, `f-` or `m-`, and inside raw-string HTML. Concatenating constants would break those strings into hard-to-read fragments, while a template reads almost like the old literal. The legacy link in the emulation scenario is spelled in upper case. I probably want an upper-case form of the legacy placeholder so that this scenario keeps testing a link that differs in case from the mask, instead of quietly becoming lower case. That needs a look against how the helper handles case.

A few details have to survive the rewrite exactly. In the discard scenario the discarded URL keeps the raw space in "a b.zip", while the HEAD request carries `%20`. Both stay as they are, only with the host replaced. The raw-string HTML is fine to pass into `Site` as it is. In the unterminated-start-link scenario the page mentions the `c-` subnet and the log line names `m-`. I keep both prefixes literally, because that mismatch is the behaviour under test and not a typo to fix. `pages::NameBlock(...)` returns a string, so appending a `Site(...)` result works the same as appending a literal did.

`Site` returns a `std::string`, so call sites that need a `const char*` must call `.c_str()`. That covers direct calls to `GetDirectLink` and `PlgGetDirectLink`, the `Script` defaults, and the `GetLocation` stub. Where a pointer outlives the call, as in the allocation-failure script's description field, the string has to be a namespace-level constant. It also has to be built before any allocation is made to fail, or building it would itself be hit by the failure injection. The masks answer in the lifecycle test turns from a `const char*` into a `std::string` because `Site` returns a `std::string`. Each touched file also needs the new include.

Other test files that still hold literal hosts probably need the same treatment. I want to grep the test tree for the host names afterwards so that nothing is left spelled out by hand. The lifecycle test's service-name list moving to a shared macro is a separate tidy-up that happens alongside this work.

The tests should not change meaning at all. Every scenario should expect the same calls, logs and results it expects today. The useful check is that every expanded string matches the literal it replaces, including the upper-case legacy link and the percent-escaped HEAD URL. It is also worth adding a direct test for the helper itself: placeholders expand, unrelated braces and text pass through untouched, and a string without placeholders comes back unchanged.